Saving the file-data setting into the ImGui ini file changes the file's line endings depending on the platform. On Windows an LF-only file comes back as CRLF. Elsewhere, a CRLF file gains new lines that end in plain LF, which leaves mixed endings. Writing the setting should leave the file's existing line-ending style alone on every system, including for any lines it adds.

Today both readFsDataSetting and writeFsDataSetting open the ini file in text mode. On Windows the runtime strips CR on read and turns every '\n' into CRLF on write, so any file we rewrite becomes CRLF whatever it was before. On other systems the '\r' stays inside each line from getline. withoutCarriageReturn probably covers that for comparisons. Lines we insert, however, the app-settings section header and the key line, get only '\n', so a CRLF file ends up mixed. I want the same bytes on every platform. So I open the file in binary mode for reading and for writing, and every line keeps whatever '\r' it arrived with. I take the line ending for new lines from the first line: if it ends in '\r', I append "\r" to the section header and key line before the '\n' we write.

Inferring the ending from the first line is simple. It gives LF for an empty or missing file, which fits a fresh file. A file that already has mixed endings follows its first line, and I accept that. I still need to check that the branch which replaces an existing key line keeps that line's '\r'. Otherwise a CRLF file would lose it on the replaced line. Reading in binary mode relies on withoutCarriageReturn being used wherever lines are compared, which I should confirm. Tests should round-trip a CRLF file and an LF file through both the insert and the new-section paths, and check that every line keeps the original ending.